When a cashier opens the Alipay or WeChat web payment page and the shop's page address setting is empty, the window still opens and shows a blank page, and an order can be stored that can never be paid. Instead, no window should open. The cashier should get a warning that names the missing setting as the settings window captions it, and that suggests local cross-border payment instead.

Today `make_payment_page` checks only two things. It needs the opening window to be a `CrossBorderPaymentHost`. Then it builds the `PageWindow` and keeps it only if `has_browser()` holds, deleting it otherwise. Nothing looks at whether the page's address is set, so an empty or blank address gives an empty browser page. I'll have each page window class state which page it is, through a static `kPage`. Before constructing anything, the factory asks a shared helper why that page is unavailable. The helper takes the settings and the window registry. If it gives a reason, I tell the cashier with a warning under `kNoticeTitle` and return null.

Checking before construction means a dead window is never built and the message comes from one place. The helper trims blanks through `payment_page_address`, so an address of spaces alone also counts as missing. When the browser is missing too, the message adds the restart hint. When only the browser is missing, it gives the existing restart text. The `has_browser()` fallback stays in place. Tests should cover each page with an empty address, a blank address, and a set address with and without a registered browser.